The steady-traffic phase of the soak test has a mismatch between its comment and its check. The comment says "nothing may be lost" and that the error table must count exactly as many corrupted sentences as were sent. The check, however, already excuses as many missing counts as the kernel reported dropping for full receive buffers. The printed line also shows the counts and the drops with no link between them, so a reader can't tell whether a shortfall was excused.

The description and the report should say what the test actually accepts: no loss except datagrams the kernel dropped before they reached the unit. They should state plainly how many counts are missing and how many of those are excused.

Today steadyTraffic passes only if three things hold: it has an error table afterwards (`after` is not empty), `counted` does not exceed `corrupted`, and `corrupted - counted` is at most `qMax<qint64>(kernelDrops, 0)`. The explanation for that allowance sits in a small inline comment beside the condition. The function's header comment still says "Nothing may be lost" and "exactly as many as were sent", which is stricter than the code. The report line prints `counted`, `corrupted` and `kernelDrops`, but never the difference, and never says that the drops offset it.

I'm keeping the rule as it is, since it is right. A datagram the kernel drops never reaches the unit, so the unit cannot be blamed for that missing count. Instead I'll fix the wording around the rule. The header comment should state it directly: every corrupted sentence that was sent must be counted, and never more, except those in datagrams dropped for a full receive buffer on any of the unit's sockets. The comment should also point out that reading speed is measured separately, by the loss-free rate test. I'll compute the clamped allowance once as `excused`, so the printed figure and the condition use the same value. The message will print the missing count (`corrupted - counted`) and say that up to as many missing counts as the kernel dropped are excused. The inline comment then adds nothing and can go.

Edge cases stay as they are. A negative `kernelDrops`, probably meaning the drops could not be read, is clamped to zero, which leaves no slack. An over-count still fails, because `counted > corrupted` remains a separate test. A missing table still fails. Nothing outside this function has to change. The value to check in the output is that the missing count and the excused count appear together on one line, so a failure can be read at a glance.